The tests that run the real program only see its standard error when they opt in, and the conversion-program tests have to ask for it each time. The program now reports its failures on standard error, each prefixed with "tessaro:", so every test that runs it needs standard error kept apart from standard output. Without that, an error message could be checked in the wrong stream or mixed into the output. Capture of the error stream should be automatic for every run, and it should be read the same way as standard output.

Today the helper `in(folder)` builds a `ProgramLaunch` with the folder as its directory and sets `captureErrors = true`. The conversion tests then read standard error through `run.errors()`. That flag is the only reason these tests see standard error separately. The serial-line and synth tests now check `run.err()` for lines such as "tessaro: COM1: ... No such file or directory" and "tessaro: MIDI output: ...", and none of them set any capture flag. So the process harness must be capturing standard error on every run and exposing it as `err()`, parallel to `out()`.

Once capture is unconditional, the flag serves no purpose. I drop it rather than leave it defaulting to true. A flag that some tests set and others forget is exactly how a message ends up merged into `out()`, or an `err()` check silently passes on an empty string. The accessor name `err()` matches `out()` and the other program tests, so these tests switch to it. The in-process `ProgramStartUp` tests still use `run.errors()` on their own harness. That harness is separate and I leave it alone.

A few edge cases matter. `StandardOutputCarriesTheFile` writes the MIDI file to standard output with `-o -`. There, the banner "Tessaro - MIDI file player" and "1 song converted" must land on standard error, or they would corrupt the file that `readMidiFile` parses. The `/bin/sh` run built from `in(folder)` with `full.program` replaced still gets standard error captured, and must show "tessaro: standard output: cannot write: No space left on device". `ARecordingOnAFullDiskFails` deliberately searches `err() + out()`, because the recording's name may appear either with the failed recording or with the output's failure to open. That search stays loose. `NeverWritesOverWhatTheUserHas` checks each row's `said` text in standard error and prints both streams on a status mismatch.

The harness's `ProgramLaunch` and `ProgramProcess` definitions still need a look. The field has to go, `errors()` becomes `err()`, and any remaining users of either must follow. The tests should pin down that the converted file on standard output stays parseable while the banner and summary go to standard error, and that each refusal or write failure is reported on standard error.